In the hot-reload test, a broken asset's error log is checked by two separate expectations, and each prints the whole log when it fails. I want one check on the log: the refusal for that file appears exactly once, and the "stays as it was" note for the asset is present. A failure should then print the log once.

Right now, after a broken save, the test reads ErrorLog.txt and uses EXPECT_TRUE to check that the `Reload("file"): ` prefix is found and that `find` equals `rfind`, so it occurs only once. A separate EXPECT_NE then looks for `kind.key + " stays as it was"`. Both stream `log`, so when one kind breaks the same log can be dumped twice. Both checks describe the one log entry that the refused reload writes, so they belong in one condition. I'll add the "stays as it was" search as a third term in the existing EXPECT_TRUE and drop the separate EXPECT_NE.

A matcher such as HasSubstr could not express the exactly-once part that find/rfind gives, so I'm keeping the plain boolean. The cost is that a failure no longer says which term broke. The printed log shows that directly, so this is acceptable. The `&&` short-circuit does not matter, since any failure prints the log anyway. The rest of the loop stays as it is: saving `kind.first`, PresentFrame, and the probe check. The test should still catch a missing refusal, a repeated refusal, or a missing note.